Loading a MIME message recurses once for every nested multipart. A message built with thousands of nested multiparts can therefore exhaust the stack, and it makes a load take time that grows with its shape. Loading should stay bounded however deeply the parts are nested. Callers also need a way to tell when a message was flattened this way, so they can report it, for example as "nested too deep".

Today `MimePart::Load` reads the header. If the type is multipart, it looks up the boundary, finds the delimiter, and hands off to `LoadChildren`, which calls `Load` on each child. Nothing limits how deep this goes, so the recursion depth follows the input. I'll give loading a depth count through a private `LoadAtDepth` and pass `depth + 1` from `LoadChildren`. A multipart at `kMaxNesting` (64) is loaded as if it had no boundary: its header, and everything after it as its content, unsplit. I prefer this to failing the load because the message still converts and nothing is lost; the text below the limit simply stays raw.

A `bool&` passed down records that a cut happened, and the public `Load` resets `nestingCut_` first so `NestingCut()` describes only the last load. One edge case: a non-multipart part exactly at the limit is a leaf anyway and must not set the flag. The test should nest to 63, 64, 65 and 40000 levels. For each it should check that the load consumes the whole text, that the flag is set only past the limit, that the tree depth stops at 64, and that the deepest part's content still holds the bottom text.